The trend recorder display has several drawing defects. The axis scales left of the plot are too narrow, so scale numbers and the rotated unit/name caption crowd or get clipped. The small arrow and two-digit channel number that mark a channel's point are drawn to the right of the point, in columns that are still to be cleared as the trace advances, so they get wiped. When the plot rolls one division to the left, the time labels under it end up fragmented or out of place. All three should display cleanly and stay legible while the recorder runs.

Each scale column left of the plot is kScaleWidth pixels wide, currently 45, and the rotated caption (unit followed by name, up to 17 and 39 characters) is placed at right - kScaleWidth + 4, starting at recBottom - 10. With the number texts also in that column, 45 pixels is too tight. I'll widen it to 60. Because the rotated text runs upward from its start point, I'll also start it lower, at recBottom - 2, and one pixel further left, so it uses the bottom of the column too. kScaleWidth probably feeds into other layout sums such as the plot's left edge and the panel position. Those need a check that nothing assumed 45, and that the plot still fits at the smallest window size.

channelMarker draws a three-point arrow from x + 2 to x + 6 and puts the number at x + 8. All of that lies to the right of the current point, and that is exactly the strip the sweep clears next, so the marker is erased almost as soon as it appears. I'll mirror it to the left of the point. It becomes an arrow from x - 1 to x - 5, 11 pixels high, now drawn as a closed four-point polyline, with the two-digit number starting at x - 17. That is 12 pixels for two 5-pixel-wide characters plus a gap before the arrow. I'll note the reason in a comment above the function. Near the left edge of the plot, the number may now fall into the scale area, which is worth checking visually.

tr_RollDivision currently copies the plot together with 36 rows below it, so the time texts move with the bitmap. It then clears a band from twenty pixels before the second-last division to well past the right edge, and redraws only the tick marks and labels for the last two divisions. That is fragile. A label centred on a division straddles the clear box, so part of it is wiped and part survives from the copy. Labels that scroll past the left edge are left as clipped remnants, and only divisions where labelled is true get text back. I could widen the patched band, but every widening leaves new edge cases.

Instead I'll move only the plot itself, with height recBottom + 1 - top. I'll clear the freed strip as before, then call tr_DrawTimeAxis to rewrite the whole axis under every division. That costs a little more drawing per roll, but it happens once per division, not per sample. It also makes the labels always match recDivisionsShown and the shifted timestamps. I need to confirm that tr_DrawTimeAxis clears its own band first and sets its own text height and write mode. The old code set those explicitly, so if the function doesn't, stale text would overlap.

A test should roll several divisions and check three things: the time-label band matches a fresh full draw, pixels right of rightEdge are untouched, and a marker drawn at column x survives clearing columns x + 1 onward. A layout check that a 39-character name fits within the scale column at the new width would pin the first fix.